The job-run fuzz harness carries its own per-input plumbing. It creates a per-process scratch directory, switches the working directory into it for each input and back afterwards, and keeps a peek-key hook that injects a user break when an input runs too long. Other Lumo fuzz targets need exactly the same setup, and copying it into each one invites drift. Move this harness onto the shared fuzz support so the scratch-directory handling and the slow-input break behave the same in every target, and this file keeps only the job-run logic.

Today LLVMFuzzerTestOneInput builds a static scratch path under the temp directory, named "jobrun_fuzz." plus the pid, and creates it once. On each call it saves the current path, changes into the scratch directory, and at the very end changes back, ignoring errors. Separately, the file keeps g_inputStart and a BreakWhenSlow peek-key hook. When 500 ms have passed since g_inputStart, the hook reports an 'U' key-down, and the body resets g_inputStart just before arming the one-second SIGALRM timer. That is generic fuzz scaffolding mixed into a job-run target, and any other target would have to repeat it.

I'll use the shared lumo_fuzz helpers in fuzz/lumo_fuzz_input.h. A TLumoInput scope object constructed with "jobrun_fuzz" at the top of the function should take over the scratch directory and the cwd save and restore. Because it is an RAII guard, the restore runs on every return path, not only the final one. InstallSlowBreak() replaces SetPeekKeyHook(BreakWhenSlow) inside the one-time ready initializer. That also means the helper, not this file, must reset the per-input timer. I need to confirm the scope constructor does that, since the explicit reset of g_inputStart before setitimer goes away. If it doesn't, every input after the first would break at once. The SIGALRM handler BreakFromHost stays local, since it is tied to JobRun::RequestBreak and the itimer here.

The includes change with it. unistd.h, filesystem, platform/clock.h and platform/messages.h are no longer used. The file now includes the lumo_fuzz header and also engine/storage/zettable.h. I should check whether zettable.h was being pulled in indirectly before and is now referenced directly, probably by the table reset near the end. The scope must be declared before the ready lambda, so that Units::StartEngine and the fixture install still run with the scratch directory as cwd, as they do now.

A test, or a smoke run of the fuzzer, should pin down a few things. The working directory is the scratch directory while an input runs and is the original one afterwards, including on early exits. A deliberately looping job still gets broken well within the timer window on the second and later inputs, not only the first. Repeated inputs don't pile up stray files in the caller's directory.